While the user browses from one panorama to the next, a picture that cannot be opened ends the whole program, because every error box exits after it closes. The user should see the same "Error" box with a stop icon and then keep browsing, with the current view left in place.

Right now this header offers three message paths. debugOutput writes filtered traces to standard error. infoOutput shows an "Info" box and returns. errorOutput shows an "Error" box with a stop icon and then calls exit(1). The loader uses errorOutput for a failed open, so when browsing leads to a bad file the program quits. What I need is an error box that returns, so I am adding recoverableErrorOutput next to errorOutput in the header. I am also rewording the top comment, because no longer every "Error" means the program cannot go on.

I am not adding a flag to errorOutput. Its declaration is [[noreturn]], and callers depend on that. A separate function keeps that promise intact. The new one formats into the same 512-byte buffer, so messages are cut at 511 characters as before, and it uses the same "Error" caption and Stop icon.

The loader then splits into tryLoadPanorama, which reports whether the load worked. When browsing says the failure ends the program, it still goes through endForUnreadablePanorama. Otherwise it shows the recoverable box and then calls viewer->setProjection(), because the loading screen changed the matrices.

The tests should check that the new function shows a single Stop box with the formatted text, that it returns, and that a long message is truncated to 511 characters.